On a desktop, every top-level window of a program currently appears as a separate native window. Menus, drop-downs and message boxes can land anywhere on the desktop. Tab can carry focus into windows lying beneath. Closing a window from the desktop does not end the program cleanly.

The program should instead show as one phone-sized screen named after it. All its windows, popups and message boxes should stay on that screen, Tab should stay within the top window, and closing the screen should end the program the way Exit does.

Right now each Frame is a parentless QWidget, so every top-level window becomes its own desktop window. The driver raises and activates frames itself, and message boxes go through QMessageBox on their own. That is the cause: nothing gathers the windows together, so popups, boxes and Tab focus are not bound to one place. I want a single native screen window, the size of CE_SCREEN and titled with the program's name. Frames become its children and stack as the windows do. The screen is shown while any frame is, and focus goes to the top frame. A desktop close request is passed on, including while a message box is up. Message boxes are drawn on the screen instead of as separate QMessageBox windows. Full-screen frames now need move(0, 0), since their position is relative to the screen.

This header gains kBarHeight and the title colour so the screen code can share them. It also declares screen_window, screen_changed, screen_message_box and cycle_focus, which Frame::focusNextPrevChild uses so Tab wraps within its own window. The tests should pin down several things. The drop-down and the soft-key menu must lie within the screen's rect. A long message box and its OK button must stay on the screen with focus on that button. Closing the screen while the About box is open must end the program.